The main window exposes its MDI area through its own `mdiArea()` accessor, alongside another way of reaching the same area. Having two names for one thing confuses callers and tests. I want a single accessor for the area, with every caller using it.

`MDIPrincipal` has `mdiArea()`, which returns `mdi_`. The demo tour test, the day-utilities test, the main-window tests and the `freshProgram` teardown all use it to:
- read the viewport rect,
- count or close sub-windows,
- reach the vertical scroll bar.

I am dropping `mdiArea()` from both the header and the source rather than keeping it as a thin alias. An alias would leave the same duplication in place. Every caller switches to `area()`, which should return the same `QMdiArea`. I still need to confirm that `area()` hands back `mdi_` and is reachable from the tests.

In the same header area, `salir()` loses its `override`. That is probably because the base no longer declares it virtual. I need to check that no caller relies on virtual dispatch through the base for it.

Beyond the call sites already updated, I have to search the whole project for any remaining `mdiArea()` use, or the build breaks. The existing tests are the check: the arrangement geometry, sub-window counts, the scrolling of a tall child, and the empty-dialog assertion after `closeAllSubWindows()` should all behave exactly as before.